Filling a Word template through the office bridge has three gaps. Text from a multi-line text box arrives with CR LF line ends, and these should give one paragraph break each, not two. The same goes for bare LF or bare CR. Saving to a folder whose name has a space or a non-ASCII letter, as a user's temp folder can, must work. After the program finishes, no office process it started may keep running in the background. Without these, users get odd blank paragraphs, failed saves on some machines, and leftover office processes.

The bookmark test today fills three bookmarks with single-line text and saves into a plain temp path. It then checks three paragraphs: "Event: Garden party end.", "When: Saturday, 4 PM|" and the date line. Nothing covers multi-line input, an awkward save path, or whether the office processes end. So each of these can break without any test failing.

For line breaks, the office probably treats CR and LF each as a paragraph break, so CR LF becomes two. Normalising CR LF, lone LF and lone CR to a single paragraph break belongs in the code that sets bookmark text, which probably needs a look. In the test I set bCollapsed a second time with "A\r\nB\nC\rD, ", which mixes all three forms in one string. Because the bookmark is collapsed, the new text lands before the earlier "Saturday, 4 PM". The expected result is then "When: A", "B", "C", "D, Saturday, 4 PM|", followed by the date line. That gives at least six paragraphs, so the guard rises from three to six. I compare paragraphs one to five as a single list, so one mismatch shows the whole run. The trailing ", " also shows the inserted text joins the existing text without an extra break.

For the path, I make a folder named "a folder ü" under the temp location and save filled.doc into it. The same path goes back through readDocument. That covers the conversion from file path to office URL in both directions. If the save code builds that URL by hand, it probably needs to encode it properly; that still needs a look.

For leftover processes, a check per test does not fit. OfficeTest shares one office across the tests that do not end it, so the question is only meaningful after the whole run. A gtest global Environment with a TearDown runs at that point. Pipe names carry "festoria-<pid>-", so I look for processes mentioning "pipe,name=festoria-<getpid()>-". That pattern only matches offices this run started, not a user's own office. Shutdown is asynchronous, so I poll every 50ms for up to 2s before failing, and the failure message reports how many processes remain. I need processesMentioning to exist or to be written for this, and the shutdown path in the production code may need work so the assertion holds.

The tests should pin down that line-break forms collapse to single paragraph breaks and that a collapsed bookmark accepts repeated inserts. They should also pin down that save and read-back work through a path with a space and a non-ASCII letter, and that no office process from this run survives the end of the suite. The existing checks stay: the template bytes are unchanged and the field under the bookmark is replaced.